Today qvtool's error messages give a symbolic name only for Windows Sockets codes, so "error 10048 (WSAEADDRINUSE: address already in use)" reads well but a plain Windows error like code 2 shows only the system's localized text. Common Windows errors such as file-not-found should read just as clearly, with a stable name and English wording whatever language the system uses.

Right now ErrorText's contract, as documented in this header, is "error N (TEXT)". Only Windows Sockets codes get the fixed "WSAEADDRINUSE: address already in use" form, and every other code falls back to the system's message. That makes output for ordinary Windows errors vary by locale and hard to grep. The library probably already has, or is gaining, a shared name table in core/error_names.h. I want ErrorText to consult that table for any code it names rather than keeping a separate Winsock-only special case here, so one list of names serves both kinds of code.

I'll update the comment to point at core/error_names.h and give an example of each kind, such as ERROR_FILE_NOT_FOUND for code 2. ErrorText's implementation still needs checking to see that it now looks names up there. Codes the table doesn't name should keep the system text. Tests should pin the exact strings for 2 and 10048, and should check that an unnamed code still comes out as "error N (…)".